The short-string fast path in the checking span source is slower than it needs to be. It is meant to speed up the common case of short, unescaped keys and string values. However, the way the scanner hands back the result costs time at every such string: it writes a view, and callers then copy that view whole. Make this path cheaper without changing which strings are accepted or how keys and escape flags come out.

Right now `JsonScanner::scan_short_string` fills a `std::string_view` out-parameter. Both callers declare a local `raw`, let the fast path or `scan_string<false>` fill it, and then compare `raw.size()` against `scan.pos()` less the opening quote's position less two (`scan.pos() - quote - 2` in the member loop, `scan.pos() - v.begin - 2` in `head`) to decide whether the string was escaped. In the member loop the key becomes either `raw` or `escaped_key(quote)`. The view is stored inside an always-inlined function and then read back as one 16-byte unit. That pattern probably stalls on store forwarding in this hot loop. The scanner is being changed to return only the length through a `std::size_t&`. The caller already knows where the bytes are: right after the quote, in `text()`.

So the checking source has to split its two cases. In the member loop, when the fast path succeeds, I build the key from `text().data() + quote + 1` and `length`. Such a string is at most seven bytes with no escape, so the key can never be escaped and no size comparison is needed. The fallback keeps the old logic inside the else branch. In `head`, the fast path can just break out of the switch. `v.kind` is already String, and `ok` stays true. I need to check that `v.escaped` is false by default before this point, because that branch no longer assigns it. Tests should cover keys and values at exactly seven bytes, at eight bytes, and short strings with an escape. They should also cover inputs too short to read the word ahead, and check both key text and the escaped flag.